The APIC solver's particle-to-grid transfer needs to work with the reworked stencil binning. Binning now takes a ready span of lattice points rather than a per-particle position callback. Each velocity component clamps particle positions to its face lattice, and the binning and the affine term must use the same clamped point. The transfer should also avoid clamping each particle twice per component.

Right now, for each face component c, transferFromParticlesToGrids has StencilBins3::build call a lambda that does clamp(c, positions[p]). The gather callback then calls clamp(c, positions[p]) a second time to form the offset in the affine term. The new build signature accepts a std::span<const Vector3D> of points, so a callback no longer works. I need to hand it an array of already clamped positions. The natural place for that array is a reusable vector in the transfer state, clampedPositions, so no allocation happens per step. I resize it to count and fill it with parallelFor. I then pass it to build and read start[p] inside the gather, which also removes the duplicate clamp.

One buffer is enough for all three components because it is fully rewritten before each build, and the gather for that component finishes before the next one starts. PIC can pass positions directly since it does no clamping. A test should check that the APIC transfer gives the same face velocities as scattering through LinearArraySampler3. The comparison needs a round-off tolerance, because points on lattice planes may bin to either side.